Buttons and trees that hold pictures from the skin archive keep drawing freed pictures after that skin is closed and another is opened. Widgets need a reliable way to tell that the archive's pictures are no longer valid, so they repaint with the skin that is open now.

Today SkinArchive hands out pictures from a cache held in a deque. The deque keeps them at stable addresses while the cache grows, but Close clears the cache and Open replaces the directory. A widget that saved a picture pointer has no way to learn that this happened. It goes on drawing through a dangling pointer, or with a picture from the old skin. Asking the archive whether it is open does not help, because a close followed by an open looks the same as never closing at all.

I am adding a counter that goes up on every Open and every Close and is read through a const Generation() accessor. It starts at 1, so a holder that starts at 0 always fetches on first use. A holder keeps the generation it fetched at and fetches again whenever the value differs. This is cheaper and simpler than having the archive track and notify every holder. The bump in Close happens before the cache is cleared. The bump in Open happens even when parsing fails and the file is closed. The push button and tree view code probably needs to store the generation and compare it before painting. A test should close one skin, open another with different pictures, and check that a button and a tree paint the new ones.